Importing a job today commits file by file. A production file, its steel file and its label file each run their own connection and transaction. When a later file of the same job fails, the rows from the earlier files stay in the database, so a half-loaded job is left behind, and a separate delete pass has to clean it up. The job's files should load as a whole or not at all. A failed or cancelled job should leave nothing behind.

Right now JobConnection owns its db::Database by value. Every import call opens its own connection and commits it when closing, and close() "closes the four dynasets and commits the connection." Nothing can hold several files of one job inside one transaction. That is why the stop exit says "what was written stays written" and has to call DeleteLos afterwards. The importers also write their verdict into JobState (LoadCancelled, LoadFailed, RetryRequested), and the caller reads it from there. I want the scan cycle to own one transaction per job, with beginJob, commitJob and rollBackJob, and the importers to return an outcome instead.

So JobConnection takes an optional shared Database. The member becomes a reference bound either to the caller's database or to a private m_own. m_own has to be declared before the reference so it is built first. Copying is deleted because the reference might point into the object itself. ownsDatabase records which case we are in. I split close() and a new commit(PendingError&). close() closes the dynasets and rolls back and closes only an own connection. commit() commits only an own connection, because the holder commits a shared one, and it reports a failed commit through err. openDB gains a loadCancelled out-parameter so the cancel no longer goes through JobState. Callers in the production and label importers need updating. Tests should check that a failing file leads to rollBackJob with no stray DeleteLos, and that a failCommit surfaces as a failed job.